The downloader source and its header put two spaces before every trailing comment. Examples are the comments after m_target.reset(), the alive check in GetDownWait, the DownloadItem members, the member declarations and the closing namespace kelton brace. The rest of the project's code puts one space before a trailing comment. This mismatch makes the formatter flag these files, and it adds noise to unrelated reviews. The wanted outcome is that these files follow the project's one-space style with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

The downloader implementation file puts two spaces between the code and every end-of-line comment. This holds in the destructor, in GetDownWait, StartDownload, FinishAndScheduleNext, OnConnected and FeedResponse, and on the closing namespace brace. The header does the same on the DownloadItem fields, the timing constants, and the m_bodyChunks, m_target and m_alive members. The project's formatting style puts one space before a trailing comment, probably through a SpacesBeforeTrailingComments-style setting. These files use a different convention, so a format check flags them. The cause is style only, and no logic is involved.

I could change the formatter setting back to two spaces instead. That would push the churn onto every other file that already follows the one-space rule, so I bring these two files in line. Where comments are aligned in a column, a mechanical "remove one space" is not enough. kSchedulerInterval and kPollStep share a comment column, and so do m_bodyChunks and m_target. The alignment has to be recomputed against the longest line in each group. That means m_target's comment sits one space after its semicolon, and m_bodyChunks gets padded to match. The kPollStep line keeps its padding so its comment lines up with the kSchedulerInterval comment. Running the formatter over both files, rather than editing by hand, gets these groups right. Other files may have the same issue and probably need a pass too.

I change only the whitespace. Every comment keeps its wording, and every expression, condition and declaration stays the same, so behaviour cannot change. No new test is needed. The existing downloader tests should still pass, and the formatter's check mode, run over these files, should report no changes. That check pins the style in place so it does not drift back.